When a surface is inserted into the tetrahedral mesh, each triangle first looks up the tetrahedra it may meet before any cell is cut. That lookup covers the grid buckets, the rounded bounding boxes, and an interval-arithmetic test built from exact points. It runs on the same thread as the cuts, one triangle after another, so it adds directly to insertion time on large surfaces. The lookup for later triangles should overlap with the cutting of earlier ones. Every triangle must still get the same candidates in increasing order, and errors must still reach the caller.

Today insert_triangle builds an exact Kernel::Triangle_3 from surface_points_ and takes its bbox. It visits the grid buckets that the box touches and skips any tetrahedron whose index is past mesh_.tets.size() or that is marked dead. It rejects tetrahedra by a rounded bounding-box test with a small margin, then sorts and dedups what is left. After that it goes through the candidates and, for any whose cell is not already in `met`, builds an exact Tetrahedron_3 and calls may_meet. may_meet only uses the interval approximation anyway, and it returns true when the answer is uncertain. So this whole step is approximate filtering, and nothing in it needs the exact arithmetic.

That filtering has no dependence on the cuts made by earlier triangles of the same surface. The tets, dead flags and grid are replaced only after the whole surface is cut. So the candidates for every triangle can be computed ahead of time on a second thread while the main thread cuts. The one shared state that changes is the point arrays: the cuts append vertices to rounded and exact. The searcher therefore copies rounded and builds its own array of approximate points from exact when it is constructed. It reads tets, dead and the grid in place, by reference and span. The grid's visit needs to be const so that it can be called through the searcher's const reference to the grid. I'll move the bucket-index iteration into a private visit_buckets that build and insert reuse.

I'd rather use one producer thread with a ready counter than a thread pool or a parallel-for over all triangles. The consumer walks triangles in order, so a monotonic index plus a condition variable is enough. The consumer skips the lock when the atomic already shows the triangle is ready. may_meet changes to take ApproxKernel objects directly, because the searcher only holds approximations. The approximate test also moves to before the `met` check, not after it. Some tetrahedra whose cell is already taken now get tested when they previously did not. That costs work on the worker thread but does not change which cells end up in `met`. The order also stays increasing, because I sort before the remove_if.

There are some edge cases. Triangles with triangle_plane_ below zero get an empty optional; the worker still publishes past them, and they are never asked for. An exception on the worker is stored and ready is set to the end, so the waiting consumer wakes and rethrows. The destructor sets stop_ and joins. That covers the main thread throwing partway through: the worker leaves its loop at the next triangle instead of running on. candidates returns a reference into lists_, which is sized up front and never resized, so the reference stays valid while the worker fills later entries. The release store under the mutex and the acquire load make the finished list visible to the reader.

Other changes follow from this. insert_triangle takes the candidates as a span, and the candidates_ scratch member goes away. insert_surface builds the approximate triangles from ep. The approximation is taken from the same exact points as before, so the boxes should match what the exact triangle's bbox gave.

A test should insert surfaces into meshes with many tetrahedra and check that the resulting cells and tags are identical to those from the sequential filter. It should include a surface with degenerate triangles that are skipped, and a surface whose cuts add many vertices, which exercises the copied points. It should be run under a thread sanitizer to catch any read of state that the cuts mutate.